The manager UI tests are unreliable because of how they start helper LIN clients. The start helper is supposed to return only after a client is registered and connected to every channel passed with `--connect`. A client registers first and connects afterwards, so a poll in that gap shows it without its channels. The current check of the connected-hardware count does not reliably match that count, so tests either hang until timeout or continue too early. The wait should use the real number of connected channels. Test setup should also lose clutter it no longer needs.

Today `StartClient` counts the `--connect` entries with `std::count` over the whole argument list, including the `--name` pair. It then waits until `ClientValue(*client, ClientParamConnectedHardware) & 0xFFFF` equals that count. `ClientValue` seems to be written for scalar parameters that fit in a `uint32_t`. `ClientParamConnectedHardware` probably returns more than that: a count followed by hardware handles. So reading it as a single 32-bit value and masking the low half is at best fragile. If the query rejects a small buffer, the value is probably never right, and the wait times out with the client log attached.

I want a small helper, `ConnectedChannelCount`. It queries `LIN_GetClientParam` into a 512-byte buffer that is zeroed and aligned for `THwHandle`, and returns 0 on any result other than `LinErrOk`. Otherwise it copies the leading `uint16_t` out with `memcpy`, so the cast stays clear of alignment and aliasing trouble. I keep `ClientValue` for the real scalar parameters and do not force this one through it. I also count the channels by hand over `more` only, since the name can never be a connect flag. With that, `<algorithm>` is no longer needed.

One edge case is a client started with no channels. There a failed query and a genuine zero look the same, but the registration check through `FindClientNamed` still has to pass first. So the wait means "registered and holding nothing", which is what the caller wants. The buffer size also caps how many handles the query can return. That is far more than these tests ever connect, but I should check that the API reports an error rather than truncating if it is ever exceeded. I also replace the comment above `StartClient` with one about registering before connecting, placed next to the wait, where it explains why the wait exists.

Separately, `main` sets `KEST_USER_REGISTRY` to a file inside a `QTemporaryDir`. I am dropping that, probably because the settings isolation now lives elsewhere, and I still need to confirm that before relying on it. The includes also get sorted so `ManagerFixture.h` comes first. To prove the fix, a test should start a client with one or two `--connect` arguments and check that, on return, the manager's poll immediately lists the client with exactly those channels.